When resampling a GeoTIFF to a metre resolution fails while writing the output, the error carries only GDAL's message. If the disk or quota is full, the user is not told that. The error should say plainly when the target file system has run out of space, so users can fix the real cause.

In resample_to_meter, the fail lambda builds an IoError from the output path and whatever gdal_message() returns. GDAL does not keep errno for us, so a write that stops on a full disk shows up as a vague GDAL message or as an empty one. The other writers are being moved onto write_failure_reason, which checks errno for ENOSPC or EDQUOT and otherwise probes the file system with no_space_left. I want this writer to report failures the same way, and to pass 0 as the errno because there is none to trust here.

I pass pending.path() and not output_tif. The temporary file sits in the target directory, so probing it checks the file system that actually failed. The GDAL text is kept as the detail, so a disk-full report becomes the full-disk notice followed by GDAL's text, and other failures keep GDAL's message as before. If GDAL gives no text and the disk is not full, the user gets "原因未知" instead of an empty pair of brackets. This needs write_failure_reason to be declared in a header this file already includes, which still needs checking. A test should make Create or a later write step fail on a full file system and assert that the message contains "磁盘已满".